When the grid's columns or rows are sized with the mouse, nothing says what size they will end up at, so users have to guess and check after letting go. With `HintShowSizing` set, a hint beside the mouse should show the size the column (`cw=`) or row (`rh=`) will get on release, and it should go away on release. Two related options are also missing. `Hovering` should make the normal cell under the mouse the current one. `FixedAsButtons` should make a pressed fixed cell look sunken until it is released.

Today `TExtStringGrid::MouseDown` and `MouseUp` pass sizing presses on to `TBaseGrid`, and the column width changes only on release. Nothing during the drag reports the width that will result, so the hint has to work out that number itself. On a left press I'll call `CalcSizingState`. If it reports `gsColSizing` or `gsRowSizing`, I'll store the index, the near edge of the sized cell and the offset it returns. On a move the size is then the mouse coordinate plus that offset minus the edge, floored at zero, which should match what the base grid applies on release. Reading `ColWidths` during the drag would not work, because it does not change until release. The hint is a lazily created `THTMLHintWindow`, so nothing exists unless `HintShowSizing` is on. It is placed 10 pixels below and right of the mouse and shows `cw=<b>N</b>` or `rh=<b>N</b>`. A left `MouseUp` clears the stored press and releases the hint's handle. The move handler still has to be wired into `MouseMove`, which I need to check.

Hovering only acts when the grid state is `gsNormal` and no left or right button is held. The cell must lie within the normal columns and rows, and it must differ from the current cell; then it calls `FocusCell`. A fixed-button press is ignored when the press is a sizing press or when either the fixed vertical or the fixed horizontal lines are off. `DrawGridCell` draws a sunken inner edge on the pressed cell, and the release repaints it.

Tests should cover these cases. Without the flag, no hint window exists. Sizing a 90-wide column 25 pixels narrower leaves it at 65, and the hint's caption equals that final width. The hint is hidden after release. Without `Hovering` the row stays put. With it, the current cell moves to the hovered cell but not into a fixed cell. A pressed fixed cell paints darker edges only while `FixedAsButtons` is on and the button is held.